The Unicode tests do not match the layout the project's formatter produces. Adjacent string literals share a line, trailing comments are hand-aligned to columns the formatter would not pick, and one character array starts with uneven spacing. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in this file, and the same holds for the other test files. I want this file, and the test files alongside it, laid out exactly as the formatter would leave them. The tests must check the same things, byte for byte, afterwards.

This file tests the Unicode helpers: trimming of White_Space characters, NFKC folding, full case mapping in the root locale, lower-casing checked against the case mapper's result for the whole text, and the alphanumeric classification. Its layout was written by hand. Several cases join two string literals on one line, such as "\x1F" "q\x1F" and "stra\xC3\x9F" "e". Trailing comments are aligned to ad hoc columns. The `yes` array of char32_t values has its first row packed more tightly than the commented rows below it. The formatter, probably clang-format given how it breaks and aligns, lays all of this out differently. So every run of it over the tree rewrites this file, and that noise gets into unrelated changes.

The fix is to take the formatter's output as-is and not fight it by hand. In particular, I must not merge the adjacent literals into one literal to get a tidier line. They are split on purpose. In "stra\xC3\x9F" "e" and "\xC3\x84\xFF" "AB", the character after the hex escape is itself a hex digit. Written as one literal, the escape would swallow it and become a different, out-of-range value. In "\x1F" "q\x1F" the next character is not a hex digit, but keeping the same style there costs nothing. The formatter puts each piece of a concatenated literal on its own line. That looks odd in a brace initializer, but the compiler still joins adjacent literals, so the bytes in every case stay exactly as they were.

For the comments, the formatter shrinks the padding in the NFKC table so the `//` markers sit just past the longest entry. In the case-mapping assertions it lines them up again once the ß line has been broken across three lines. In the sigma/Kelvin list it shifts the shorter entries so that all the comments meet one column. The `yes` array gets padding after U'a' so that its first row lines up with the formatter's column grid. None of this affects which code points are tested or the order in which they are checked.

I can't edit whitespace blindly, though. A stray edit inside a literal, such as dropping a space in " \xC3\xA4" or splitting an escape, would change what a test asserts without any sign of it. So I let the formatter produce the output and review the result as whitespace and line breaks only. The same goes for the other test files that get this treatment: the slugify cases with umlauts, the tokenizer and highlight cases with Ü and the Kelvin sign, the JSON special-byte table, and an include order where <thread> moves after <string>. Moving that include is harmless.

The other files need the same pass so the tree is consistent. Their rewrites include breaking long initializer lists one item per line, and reflowing a build_clauses call and an EXPECT_EQ with a long expected string. I look at each one in the same way, checking that every literal keeps its bytes.

To check the work, the test suite has to build and pass with the same assertions as before, because nothing it verifies has changed. Running the formatter a second time must leave all these files untouched. That is the real goal: future formatting runs produce no churn here.